The arm planning node's stub files group unrelated services oddly. The pick-and-place file also holds release, place and return stubs, and the recording file also holds photo and test-hook stubs. These services are about to get real implementations, so each group needs its own home and header section. That keeps each file focused as the code grows. Behaviour must not change: unbuilt services still refuse with kNotAvailableCode.

Today this pick-and-place file defines armGrabCmdSrvCallback, armReleaseCmdSrvCallback, armPlaceCmdSrvCallback and armReturnCmdSrvCallback. Each one calls refuse() so the response carries kNotAvailableCode. Its header comment calls them "Garbage pick-and-place services". The header already plans for the release, place and return callbacks to sit in their own section, under ros_two_wrapper_release_place.cpp. It also gives this file the grab and move-joints services plus a cloud refresh. So I take those three definitions out of here and retitle the leading comment to "Grab and move-joints services". The grab stub stays and keeps refusing.

The three moved callbacks must still be defined, and still refuse, in the release/place file, probably through the same refuse helper. Otherwise the link fails or callers start reading success. The build list probably needs the new source files added, and that still needs a look. I keep the declarations where they are rather than changing signatures, so nothing downstream changes. A test should call each of the four services and check that the reply is kNotAvailableCode, not 0.